In fleet runs, each worker thread sets link timing once before its loop, sets it again after releasing each printer's link, and releases again after the loop. Each printer should get the same link setup and teardown, with no extra setup after the last printer.

Today the worker lambda in RunFleet calls SetLinkTiming(timing) before its loop. After each printer it calls ReleaseThreadLink and then SetLinkTiming again, so the next printer, if any, gets the timing. When the loop ends there is one more ReleaseThreadLink. The pairing is off by one. The timing set after the last printer's release is never used. The trailing release probably exists only to undo it, or to cover a thread that claims no index. Whether SetLinkTiming holds per-thread state that needs releasing still needs a look.

I will make each iteration self-contained. SetLinkTiming runs at the top of the loop body and ReleaseThreadLink runs at the end, before the results are stored under the mutex. Then nothing runs outside the loop, and a thread that gets no host does no link work. The ReleaseThreadLink call stays where it is. A test should check that every printer, including the first and the last handled on a thread, runs with the requested timing, and that no link is left open after RunFleet returns.